The struct that holds a print's stored layout values (gaps, margins, columns and rows) is called PrintSettings. That name is too generic. It sits awkwardly beside the other layout types and can be confused with other settings in the project. The struct should take a T-prefixed name, TPrintSettings, which callers will use from now on. The layout functions, the preview and the measurement texts must behave exactly as they do now. Nothing about how layouts are computed or shown should change; only the type's name moves.

Today `PrintSettings` carries the values a print keeps between runs. `VerticalGap` and `HorizontalGap` default to 10, and `Top` defaults to 0. It is taken by const reference in `ComputePrintLayout`, `turnedCellExtent`, `previewLayout` and `layoutMeasures`, and `LayoutPreview` stores a copy as its `settings` member. In the implementation, the helper `distancesOf` turns it into pixel distances against the mean dimension. The tests build it directly, reset it with a value-initialised temporary, and then set fields such as `Top`, `Bottom` and `Left`.

I want a plain rename everywhere rather than a `using PrintSettings = TPrintSettings;` alias. An alias would leave two names for one type. It would also keep the generic name occupied, which is the very thing I am trying to get rid of. So the declaration, every signature in the header, the `LayoutPreview` member, `distancesOf` and the function definitions in the implementation all take the new name together. The tests declare the type by name, so they change too. That includes the `s = PrintSettings{}` reset in the preview test. The member names, their defaults and the comments describing per-mille margins and gaps stay as they are.

There is no behavioural edge here, since no arithmetic or default changes. The risk is only in what else still spells the old name. The print dialog, and whatever code saves and loads these values between runs, probably refer to `PrintSettings`, and I still need to search the whole project for remaining uses so nothing is left uncompiled. For tests, the existing layout tests are enough to pin this down. They must compile against the new name and keep passing unchanged: slot positions on an A4 page in both orientations, the preview paper fit and accepted/refused margins, and the millimetre texts from `layoutMeasures`.